The frmStock dialog constructor is one long block that does three unrelated jobs: it builds the key tab bar and page switching, fills and formats the combos and grids, and wires up the signal handlers. It is hard to read and change. Split the setup into clearly separated, named steps while keeping the dialog's behaviour the same.

Right now the frmStock constructor calls setupUi and then does everything inline. It adds the tabs ("DESC", "PRICE" and the rest) to ui_->tabStock and hooks tab changes to ui_->stkTabs, with pgDesc as the starting page. It fills cmbStatus with Active and InActive and loads the DataCombo lists. It sets format strings and hidden columns on grids such as fgMaps and fgRental. Last, it connects events through the `chosen` lambda, which makes sure only a user's choice runs a handler, not a list being filled. These are three separate concerns with blank lines between them, which makes them natural places to cut.

I'll move each block into its own private member function, SetUpTabs, SetUpFields and ConnectEvents, and declare them in the header next to ShowFieldsOfType and the others. The constructor then calls them in the same order as before. The order is kept: the combos and grids are set up before the handlers are connected, though the `chosen` wrapper already keeps filling them from firing those handlers. The bodies move unchanged. There is nothing new to test, but the existing dialog behaviour should still hold: the first page is Description, and filling the lists does not trigger handlers.